The main window has two typing boxes that send their text to the engine when Enter is pressed. These are the word-mode question box and the phoneme panel's Text1 box. Each box carries its own copy of the same handling: take the text once a newline appears, convert line ends to the CR LF the records use, clear the box, and pass the text to the engine. The two copies can drift apart when one is fixed and the other is not. I want this behaviour defined in one place, so that both boxes, and any future typing box, behave the same way.

At present buildWordModeArea and buildPhonemePanel each connect QPlainTextEdit::textChanged to a lambda, and the two lambdas are identical apart from the box and the Engine method called. Each one reads toPlainText and returns early unless the text contains '\n'. Otherwise it replaces every '\n' with "\r\n", clears the box, and posts the call through toEngine, capturing m_engine by value. Apart from the box, the only differences are question_change versus Text1_change, and the comment about CR LF sits only on the first copy. Two hand-written copies is the whole problem. Behaviour is correct today, but it is duplicated.

I'll add a private member, sendOnEnter, that takes the box and a pointer to an Engine member function with the signature void(const QString&). It makes the same connection, and the toEngine closure calls (e->*handler)(text). A member-function pointer fits better here than a general callable or a template. Both handlers are plain Engine slots, and with a concrete pointer type the function can be declared in the header and defined in the source file next to applyLayout. The header needs a forward declaration of QPlainTextEdit and the new declaration. Engine itself is probably already declared or included there, since the window holds m_engine, but I should check that. One edge case carries over unchanged: clearing the box fires textChanged again, and on an empty box the newline check returns early, so there is no recursion or empty send. Pasted text with several newlines is still sent whole in one call with every line end converted.

The test should pin down that typing a line that ends in a newline into either box calls the matching Engine handler exactly once. The text must arrive with "\r\n" line ends, and the box must end up empty. Text without a newline must not reach the engine. This is separate from the settings test helpers, which now use readBytes and writeBytes from filebytes.